The 3D and 2D vector network adjustments trust the processing software's covariances as they are, even though a session's or a kind's covariances are often too optimistic or too pessimistic. Users should be able to ask adjust-3d (by session) and adjust-2d (by kind) to estimate variance components from the network's own residuals and report them, and optionally to re-adjust with the estimated factors.

Today AdjustGPS3dWithTests and AdjustGPS2dWithTests take only the network and the CTestSettings. They run Adjust, write the statistics report beside the result file, and return whatever Adjust returned. Nothing reaches them that could ask for variance components. The estimation itself lives apart: there is code that groups vectors by session, estimates factors on a copy of the loaded network, and multiplies covariances by the factors. What I need here is the option parsing and the plumbing. I'll add a small VceOptions struct with estimate and apply flags, and a TakeVceOptions(args, grouping). Each command passes the one grouping value it accepts, "session" for 3D and "kind" for 2D, and any other value is a UsageError. --vce-apply implies estimation. I'll also add two help strings so each command's help can append its own.

I'll give the new parameter a default of {} so other callers keep compiling unchanged. The ellipsoid overload stays as it is. When estimation is asked for and fails, I return 0 after a message. The reports should start with the lines the vector data set states, such as the covariance scaling and the factors applied. adjust-2d has to refuse --vce with --legacy-rules, because there the ground weights share no unit weight with the vectors. Tests should pin down that a wrong grouping value is rejected, that --vce-apply turns on estimation, and that a run without --vce behaves as before.